A coupon's validity period should read as the local days it actually covers. The coupon's end time is exclusive, so a coupon that ends at midnight should show the day before as its last day. One that ends at 23:59:59, or a second after midnight, should show that second's own day. The label must hold at the end of a month, of a leap or ordinary February, and of a year. Otherwise users see a coupon as good for a day it does not cover.

The coupon cell's durationLabel shows the period as two dates in yyyy.MM.dd form joined by a dash, built from the view model's startTime and endTime. The start is simply the local day of startTime. The end is the open question. If the cell formats endTime as it is, a coupon running to "2027-01-01 00:00:00" shows 2027.01.01, a day it does not cover. I probably need to check how the cell builds that text today and fix it there. I should also look at whether any other place, such as the chooser, prints the same period.

The rule I want is that the last day is the local day of the second before endTime. Subtracting a whole day from the end would be wrong for ends like 23:59:59 and 00:00:01, where the day of the end is the right answer. Cutting the date out of the raw string fails the other way, for an end at midnight. Stepping back one second gives the correct day in all of these cases. The date should go through the same local-time formatting that the rest of the app uses, not UTC, since the boundary is a local midnight.

The test should pin down each edge as one case of a single table. A month's end at midnight and at 23:59:59 both give 12.31. A span that crosses a year by one second gives 2026.12.31-2027.01.01. A coupon from 23:59:59 to the next midnight starts and ends on 11.30. February 2028 runs to the 29th and February 2027 to the 28th. I can reuse one cell, rebind it for each case, and label every case with SCOPED_TRACE so a failure names its input.